The GUI tests that drive the settings dialog, global hotkeys, tool buttons and the tools panel wait on windows becoming exposed or active, and on conditions like signals or label text. They rely on Qt's built-in waits with fixed or default timeouts. On slow or loaded machines these waits time out and the tests fail spuriously even though the behaviour is correct. The wanted outcome is that these waits honour the test suite's own timing support, so they stretch where the environment needs more time, and the tests stop flaking without being weakened.

Today these tests use two kinds of wait. To wait for a window they call QTest::qWaitForWindowActive or QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. To wait for a condition they call QTest::qWaitFor with a literal timeout: 5000 for a signal count, 20000 for the xdg-open retry loop after sign-out, 30000 for the disk-usage label showing "free", and 700 when a key press is expected to be ignored. None of these go through the project's test support. On a slow CI box or under a sanitizer, a window that is exposed late or a condition met a little after the limit fails the assertion. The code under test is not wrong in those cases.

I want every wait to go through one place that can scale it. I will add a tests/support/WaitFor.h header with two helpers. testsupport::WaitFor keeps the shape of QTest::qWaitFor and takes a predicate and a timeout in milliseconds, but scales the timeout. testsupport::Scaled turns a base millisecond figure into the scaled one, and I pass it to the window waits. Keeping the call shape means each call site stays a one-word swap, which makes review easy and leaves the nominal numbers readable in the test. I considered raising the literal numbers by hand, but that makes fast machines wait longer on real failures and still guesses at the slowest environment. For the window waits I pass an explicit Scaled(5000). That way the base figure sits in the test rather than depending on Qt's default, and I don't have to wrap those two Qt functions as well.

The negative wait in Press needs care. When expected is 0 the predicate is always false, so the call simply sleeps for 700 ms while collecting any stray hotkey signals. If that 700 is scaled it gets longer on slow machines, which only makes the "nothing was caught" check stricter. That is acceptable. The result is still cast to void and the spy contents are what get checked. The sign-out loop calls OnOpenSite inside the predicate, so a longer timeout means more retries, not different behaviour. Whatever the scaling rule is, WaitFor must still poll often enough for these short-lived conditions, such as the warning stylesheet fading to transparent, to be seen.

The same swap has to happen in the other GUI test files too. That covers the settings dialog tests, the dialog-readability tests with their warning-box poll, and the tool button and tools panel tests. Each gets the include and the same replacements, so no bare Qt wait with a default timeout is left in these fixtures. The Qt calls that stay, qWaitForWindowActive and qWaitForWindowExposed, just gain the scaled timeout argument.

For verification, the existing assertions are the test. They must pass unchanged on a normal machine. The helper itself deserves a small check: WaitFor returns true as soon as the predicate holds and false after the scaled limit, and Scaled returns the base value when no scaling is configured. How the scale factor is configured still needs a look in the support code.